After the audio stream runs dry on the PulseAudio server, two things go wrong. If a later step takes back frames that were written but not yet played, the start of the next sound is lost. And while the stream sits dry, the reported "heard" position can slip backwards whenever another stream or a recorder makes the device's latency grow, even though nothing of ours is left to play. A dry stream should lose nothing that is written next. Its heard position should not fall back because of latency that belongs to others.

Today `RanDry` does one thing on an underflow: it asks the server for prebuffering again with `pa_stream_prebuf`, so the next write waits for a start's worth before it plays. `unwrite` takes frames back by rewriting the frame just before them where it stands. That moves the server's write position back. It assumes the server has not yet read past that point. `tell` computes heard as `read - inDevice`, with `inDevice` taken from `sink_usec`, and hands it to `mixer_->heardAt`.

There are two causes. First, once the server has read everything, a rewrite behind its read position is dropped. The write position is left behind what the server has read, so the start of whatever `fill` writes next is dropped as well. Second, when the stream is not playing, the device keeps playing silence for it. `sink_usec` can then grow for reasons unrelated to our stream, and subtracting it makes heard move backwards.

I will keep a `dry_` flag in the backend, guarded by the main loop's lock like `corked_`. `fill` clears it after every successful `pa_stream_write`. The underflow notice can arrive after more has already been written, so `RanDry` sets the flag only when `pa_stream_get_underflow_index` is at or past `timing->write_index`. When the timing is missing or `write_index_corrupt` is set, I count the stream as dry. The only cost of that is that `unwrite` declines to go back, which is always harmless. `unwrite` then returns early when `dry_` is set, before it touches the frame count.

I considered detecting dryness inside `unwrite` by comparing read and write indices. That relies on timing that may be stale, whereas the underflow callback is the server's own word. For `tell`, I do not freeze heard entirely. When `timing->playing` is false, I floor heard at `min(mixer_->heard(), read)`. That keeps heard from retreating below what was probably reported before, and still never lets it pass `read`.

Tests should pin down four things. After an underflow with nothing written since, `unwrite` changes nothing, and the next write is heard from its first frame. An underflow notice that arrives after a fresh write does not block `unwrite`. A missing or corrupt write index counts as dry. With `playing` false and `sink_usec` growing, the heard value passed to `heardAt` does not fall below the previous one, and it stays no greater than `read`.